When a Save As is killed after it has started filling the new exercise's media folder but before it has written the exercise itself, a media folder full of hidden temporaries is left beside the other exercises. Nothing ever clears it, so the class folder collects dead folders and wasted space. The next save in that folder should remove those leftover temporaries, and the folder too if nothing else is in it. Everything that belongs to the teacher must stay, as must other exercises' media folders and anything reached only through a link.

Saving and opening already clear temporaries that killed saves of the same exercise left behind. The existing test, AnOpenAndASaveRemoveOnlyTheTemporariesKilledSavesOfThis…, pins that case down. A Save As that dies before its exercise exists falls outside it. Its media folder, named like killed_pics, has no exercise that owns it, so no later open or save ever looks inside it. I want a save to also sweep the sibling folders of the folder it writes into, look for such orphaned media folders, and take out their leftovers.

The rule has to stay narrow. I only remove files that carry our temporary marker, the user.corvandel.temporary attribute, and that are old enough not to belong to a save still running in another instance. The test backdates them by an hour for that reason. A folder goes away only when removing those files leaves it empty. That is why kept_pics, which still holds teacher.jpg, survives with only its stale temporary gone. It is also why empty_pics survives: it never held a temporary of ours, so it is the teacher's. A media folder whose exercise is present, like veg_pics next to veg.QXP, is left entirely alone, because the usual per-exercise cleanup owns it. Links to folders are not followed. linked_pics points at shared, which could just as well be a network share that stalls, so its marked temporary has to stay.

A simpler idea is to delete every *_pics folder without a matching exercise, but that would throw away teacher content. Matching on the hidden ".name.corvandel-tmp…" shape alone would be too loose without the marker and the age. The sweep must also stay quiet: a save that tidies up should raise no message box. The sibling file in this work swaps QDir/QFileInfo path handling for rt::pathtext helpers. I should check whether the new sweep ought to use the same helpers, and whether anything else still needs moving over.

The test pins down five things. All three stale temporaries vanish, while the temporary reached only through the link stays. killed_pics is gone and kept_pics/teacher.jpg remains. empty_pics is still a directory and linked_pics is still a symlink. veg_pics holds exactly leek.jpg. No message is shown.